The process-wide conversion state in this header (the thread-code-page skip flag, the probe-pending flag, the cached Windows-version result, and the substitutable MultiByteToWideChar pointer) uses a `g_` prefix. The rest of the project's naming doesn't use that prefix. These globals should follow the same naming style so the code reads consistently.

The header declares five externs: `g_skipThreadCodePage`, `g_codePageProbePending`, `g_versionDetermined`, `g_versionIsNt5OrLater` and `g_multiByteToWide`. `ToWideFallback` and `IsNt5OrLater` read and set them, and the tests overwrite them to simulate a pre-Windows-2000 system. I am renaming them to plain PascalCase: `SkipThreadCodePage`, `CodePageProbePending`, `VersionDetermined`, `VersionIsNt5OrLater` and `MultiByteToWide`. This is a pure rename. The types, the initial values (false, true, false, false, and the system's MultiByteToWideChar) and the comments stay as they are. `MultiByteToWide` must not collide with the real `MultiByteToWideChar`, and it doesn't.

The definitions in the implementation file and every use in `ToWideFallback` and `IsNt5OrLater` have to change together with the header, or linking fails. The test file's `ConversionState` save/restore helper and the three conversion tests also need updating. For consistency I'm renaming the test's own `g_asked` recorder to `AskedCodePages`. No behaviour changes. The existing tests already pin the code-page order and the skip logic, and they should pass unchanged apart from the names. I'll still grep for any leftover `g_` references elsewhere in the project.